Errors that come from reading a GSF or related file all look the same to their callers today. A truncated or corrupt file cannot be told apart from a programming mistake, such as a wrong row count or an index out of range. It also cannot be told apart from memory running out. Callers need to know whether the input was bad or the program faulted, so they can report it truthfully to the user instead of calling every failure a corrupt file.

Right now every throw in TGSF uses the plain OstraError message constructor. That covers setSpectra with an empty list, requireSpectrumPerRow when the spectra or tags don't match the rows, and serializeFromStream when the object version can't be read. Above these, TGammaSpectra::serializeFromStream catches any std::exception from a spectrum read and turns it into a "corrupt file" message. That means a bad_alloc or a logic fault gets reported as damaged data. The fix is to give each error a kind where it is raised, so the catch can rethrow anything that isn't bad input. The other option, sorting failures by their message text at the catch site, would be fragile.

In this file I sort the throws by what causes them. An empty spectra list in setSpectra is a caller mistake, so it becomes ekInternalFault. So does a mismatch in requireSpectrumPerRow, because the code should have kept spectra and tags in step with the rows. A missing version int in serializeFromStream is the stream's fault, so it becomes ekBadInput. The same sorting has to happen in TMPA, TGammaSpectra, TGammaSpectrum, the memory stream and the DCF codec, along with the narrowed catch. Tests should check three things. A truncated GSF stream should give ekBadInput. Calling setSpectra with an empty vector, or a mismatched row count, should give ekInternalFault. A non-bad-input error thrown inside a spectrum read should pass through the catch unchanged.